A connection bounds the request head by its bytes, but not by what keeping its header lines costs in memory. A head made of thousands of very short lines stays within the byte limit yet holds about 1 MiB once every line is stored as a string. The stored lines also stay on the connection after the answer is decided, through a streamed answer, a wait for the application or a body, or a keep-alive wait. Memory per connection should stay near the head limit whatever the line lengths, and a connection should hold no header lines once its answer is under way.

Today ReceiveHeaderLine adds the bytes of each received line, line end included, to head_bytes_ and refuses the head with a not-found answer once the total passes kMaxHeadBytes, which is 65536. Every non-empty line is then moved into HeaderLines, a vector of strings. The count only sees the text. Each stored line is a whole string object, and the vector's doubling can leave up to twice as many slots as it fills. With one-byte lines, a head within 64 KiB turns into some 32,000 strings, about 1 MiB of storage, and the byte count never notices.

I could cap the number of lines, but that is a second limit to tune, and it still lets a few long lines and many short ones combine badly. I would rather fold the storage overhead into the one count. Each stored line gets charged a fixed extra cost, kHeaderLineCost, set to 64: a 32-byte string slot doubled for the vector's growth. A static_assert ties it to 2 * sizeof(std::string), so a different library's string size cannot quietly make it too small. Lines of 16 bytes or more also take a heap block. The charge doesn't cover that block exactly, but by my working a line never costs more than 1.4 times what it counts, so a head at the bound stays under 90 KiB of lines. That reasoning goes in a comment beside the constant, and the comment on kMaxHeadBytes and on head_bytes_ has to say the count now includes this cost. Only stored lines pay: the empty line that ends the head is not kept, so it is not charged. The rest of a line the socket cut short still returns before counting, as it does now.

The second half is lifetime. After DispatchRequest the handler has seen the lines, and the answer has already taken what it needs from them (the Range header is read after the event). So the lines can go right there, whether the flag the handler leaves means we send, the application sends itself, or we wait for a body. Clearing the vector is not enough, because it keeps its capacity until the connection ends. I want the storage gone, so a small FreeHeaderLines swaps HeaderLines with an empty vector. The overflow path uses it too instead of assigning an empty brace list, so both exits behave the same.

This breaks the test fixture's view. The Snapshot is taken when a connection ends, so it can no longer compare HeaderLines to what was sent. The Recorder has to copy sender.HeaderLines into a new EventHeaderLines at event time, and the snapshot should record only the capacity, expected to be zero. RecognisesHeaders and BoundsWhatAHeadMayHold switch to the event copy. The keep-alive discard test, which expected the old lines still present, now checks the Path instead.

The bound test's limits move by one line's cost. Its "at the limit" and "one byte more" heads shrink by kHeaderLineCost, since they carry exactly one filler line. Oversized and refused heads must still end with zero capacity.

I also want two new tests. The first, for several line lengths (1, 15, 16 and 200, which straddle the 16-byte heap threshold), computes how many lines fit with their cost and checks that that many are answered and seen, and one more is refused. The second covers the answer paths: a keep-alive Range request, hgWillSendMySelf and hgAcceptData. For each, the connection stays open and has sent what it should, the event saw both lines, and the current connection's HeaderLines capacity is zero.